A node today has exactly one address. A dual-stack host that checks in over IPv4 and then over IPv6 looks like an address change every time. Each switch writes a history entry, pushes out the older real changes, and makes it look as if the other address is gone. We need each node to keep an IPv4 and an IPv6 address side by side, each with its own last check-in and its own capped history, so a family that goes quiet can be seen as stale. Existing databases must carry their data over into this new model.

The SQLite store keeps one address per node in nodes.address, plus last_check_in and check_ins. RecordOne looks the node up, updates it, and compares r.Node.Address with the incoming address. If they differ, it writes a history row with old and new address and trims that node's history to HistoryKept by id. A host that alternates between an IPv4 and an IPv6 check-in therefore counts as changed on every call. Each of those writes a history entry and crowds out the real ones. Meanwhile the service core hands DNS a "previous address" that is really just the other family.

The fix is per-family state. I'll add a migration 3 that adds ipv4_address, ipv4_check_in, ipv6_address and ipv6_check_in to nodes, and a family column on history. The store can't pull a family out of an old address, so I'll classify with instr(address, ':'): a colon means IPv6, anything else IPv4. The existing address and last_check_in go into whichever family matches. A history row gets the family of its new_address. If its old_address belongs to the other family, that row was a family switch, not a change within the family, so I'll blank old_address rather than keep a misleading "from". I'll also add an index on (node_id, family, id) so per-family trimming stays cheap. I'm keeping address, last_check_in and check_ins as they are, because the page and the DNS code still show the node's latest address overall.

For the statements, I'll extend kNodeColumns and ReadNode with the four new columns. insertNode needs them bound. I'll fill r.Node.Family(family) before binding, so only the matching family gets a value and the other stays empty with a zero check-in. That means building the record field by field instead of with the old aggregate initializer. updateNode takes the family number as ?4 and uses iif to touch only that family's two columns. The alternative is two separate prepared updates, but one statement with a parameter keeps the cache of prepared statements small. insertHistory binds the family. trimHistory filters on family in both the outer DELETE and the subquery, so each family keeps HistoryKept of its own and an active IPv6 can't push out IPv4 entries. Nodes() reads the family back from history, where 6 means IPv6 and anything else IPv4.

RecordOne compares against the matching family's stored address. Whether or not it changed, it reports PreviousAddress and PreviousFamilyCheckIn. The service core needs the previous check-in to notice a family that comes back after being withdrawn. The first time a family appears on an existing node, its stored address is empty, so it counts as a change. The history row then has an empty old_address, which the pages show as "(none)". After that I update the in-memory family record so the returned node matches what the database holds.

The memory store gets the same semantics so both backends behave alike. That includes pruning the history per family, which the memory store does with a loop rather than a resize. The service core and pages consume the new fields, and the DynDns2 path now accepts a separate IPv6.

Tests should pin down several things. The migration should split a mixed database correctly: an IPv6 node lands only in the ipv6 columns, and a history row whose old address is the other family loses its old address. Alternating families should produce no history entries after the first appearance of each. A first check-in in a new family should log one entry with an empty old address. Trimming should keep HistoryKept per family. And PreviousFamilyCheckIn should come back right from both stores.